When a DICOM path holds a single series that contains several volumes, the summary still says "pick one with --series K", which makes no sense with only one series. The hint should match the situation: suggest --series only when there are several series, and --volume when volumes exist.

Right now printDicomSeries returns early only when there are fewer than two series and no multi-volume series. So it prints in two cases: several series, or a single series with volumes > 1. The format string always starts with "pick one with --series K" and appends "; of several volumes, one with --volume T" when `volumes` is true. For the single-series case the first half is pointless, and the appended wording reads awkwardly anyway.

I'll pick the hint text ahead of the printf with a conditional over three cases. A single series with volumes gets only the --volume hint. Several series that include volumes get both hints, joined clearly. Several series with no volumes get only the --series hint. That beats stacking more format branches inside the printf. The no-series, no-volume case never gets this far because of the early return. A test should check the header line for each of the three cases. It should also check that the series count is still printed as before.